When a body draws its edges, every line goes through the draw list one at a time, and each append checks for room on its own. The only shortcut is a skip when the list is already full. A body with many edges should be able to claim all the lines it needs in one step, get fewer when the half is nearly full, and write them in place. The claimed lines must carry the current owner and keep the random sequence in step.

Right now ClAtom_Body::draw calls edgeLine for each edge or glint, and edgeLine goes through appendLineCommand. That means a capacity check and a full SLineCommand build for every line. The only bulk handling is the lineCommandRoom() == 0 branch, which draws two random numbers per line and sets shown to zero. A half that has some room but not enough still pays for every line it drops. I want a single call that reserves up to n records in the producer half. It should be limited to LINE_COMMAND_CAPACITY - 1 minus the current count, mirroring lineCommandRoom, and should advance the count at once. It returns a pointer to the records, how many were taken, and the owner that is current at the moment of taking. The body then fills each record with writeEdgeLine. Lines past the run still draw their width and alpha numbers, so the generator stays aligned with a frame that had room.

Because taken records are counted straight away, each one has to be fully written before the frame is handed over. The test should pin down four things. First, a take of 10 into an empty half returns 10 records at the start of the list, with the owner that was set even after the owner is cleared. Second, with room for 3 left, a take of 10 returns exactly 3, positioned at the old count. Third, a further take returns 0. Fourth, the half's line count ends at LINE_COMMAND_CAPACITY - 1.